A scan from the command line cannot be narrowed to a chosen set of files. Users who already hold a list of paths, either plain lines or JSON rows from an earlier listing, want to keep only those items, so that one command's output can drive the next. This should work when the list is passed as a file or piped on stdin, through a `--paths-from` option.

Right now ScanOptions::run loads the defaults, applies the bin operations and applyFilter, then checks m_failOnEmpty against the filtered count. Nothing restricts the result to an outside list. I'm adding an optional m_pathsFrom, read in read() and reset each time. A new keepListedPaths step runs after applyFilter and before the fail-empty check, so an empty intersection still reports NothingMatched. If the list cannot be opened, it returns CliIO::Unreadable instead of quietly matching nothing.

Rows print a path in its display form, so a listed entry should match either the raw DB_itemPath or VeskFileName::displayDecoded of it. Lines that start with '{' are parsed as JSON and their "path" field is used, which lets earlier JSON output be fed straight back in. Empty lines are skipped, and "-" means stdin. Tests should check both path forms, JSON input, a missing file, and that the kept positions and total size are correct.